Several source files each define the same private one-line helper, `n(int)`, inside an anonymous namespace. All it does is forward to `sqlParam`. It appears in the file holding `DatiPNC`, in `NewSettlement`, in `SettlementDocument` and in the year overview code. The cryptic name hides what happens to each integer as it is spliced into a SQL string, and every copy has to be kept in step by hand. The query-building code should call `sqlParam` directly everywhere, with the duplicate wrappers gone. No SQL text and no runtime behaviour should change. This is a pure readability and maintenance cleanup.

Right now this file opens with an anonymous namespace that defines `SqlStatement n(int v)` returning `sqlParam(v)`. Every integer-bearing query then goes through it. That covers `Esercizi`, `EsercizioPredefinito`, `Filiali`, `FilialePredefinita`, `PianoDeiConti`, `Conti`, `ContoNelPiano`, `ContiPredefiniti`, and the `UPDATE RisultatoLiquidazioneIva` inside `Registra`. `Registra` already mixes the two spellings: the timestamp goes through `sqlParam(QDateTime::currentDateTime())` while the user id, `e.Key()`, `e.Type()` and the row id go through `n(...)`. That inconsistency shows the problem well. A reader has to scroll up to learn that `n` is nothing but `sqlParam` under another name.

The same wrapper is copied into at least three other translation units. Because each copy sits in an anonymous namespace, the copies don't clash at link time. But they add nothing, and a one-letter name tells a reviewer nothing about how the value reaches the statement. I want one visible call, `sqlParam`, at every site where an integer enters the SQL.

I could keep a single shared `n` in a common header instead of deleting the copies. That would cut the duplication, but it would leave the opaque name in place and add a very generic one-letter identifier to a shared namespace. Calling `sqlParam` directly costs nothing, since the wrapper only forwards. It also matches what `Registra` already does for the date. So I'll delete the helper and substitute at each call site. The wrapper takes an `int`, so arguments such as `e.Key()`, `e.Type()`, `m_p.IDUtente()`, `PianoDeiConti(idEsercizio)` and `m_p.IDRisultatoLiquidazioneIva()` were converted to `int` on the way in. When each goes straight to `sqlParam`, overload resolution picks whatever overload fits the actual argument type. If any of these return something other than `int`, a different overload might be chosen. I need to check the return types and confirm the `sqlParam` overloads in `SqlValue` give the same rendering. For plain `int` returns nothing changes.

After this file, the other copies go the same way. In `NewSettlement` that includes the cached `const SqlStatement y = n(year)`. In `SettlementDocument`, `keyOrNull` becomes `sqlParam(key)` in its non-null branch, and `anotherSavedSettlement` builds its `period` fragment the same way. `YearOverview` loses the helper and is left with an empty anonymous namespace. The substitution makes several expressions longer, so the concatenations need reflowing to the formatter's column limit. In `YearOverview` the include order is also tidied so `SavedSettlements.h` sorts after the database headers. None of this should change any string literal or operator order. I'll check that each reflow keeps the `+` chain in the same sequence, especially the long `UPDATE` in `Registra`.

Edge cases are few because the change is mechanical. `PianoDeiConti` can return 0 when no row matches, and `Conti` and `ContoNelPiano` feed that value on. That behaviour carries over unchanged. The `rs.eof()` early return in `ContiPredefiniti` also stays as it is. Once the anonymous namespace here is empty apart from `voci`, I still want `voci` left untouched.

For testing, the existing suite covering these queries should pass without edits. That is the main check that the generated SQL is byte-identical. A useful pin would compare the statement text built by, say, `FilialePredefinita` and the `Registra` update against an expected string for known ids. The build itself also confirms that no stray `n(` call survives anywhere, since removing the definition would make any leftover fail to compile.